Tapping a switch only fires its value-changed action. It never sends the touch-down or touch-up-inside events that other controls send, so code listening for the finger lifting off a switch never runs. A switch tap should send the full control touch sequence, with the new value already set by the time touch-up-inside fires.

Right now `Switch::handleTap` keeps itself alive, flips `on_`, and sends `ControlEventValueChanged`. That is all it does. Anyone who registers for `ControlEventTouchUpInside` on a switch, or for touch-down, gets nothing, even though a tap on a switch is a tap on a control. I'll send `ControlEventTouchDown` before the flip and `ControlEventTouchUpInside` after the value-changed send, matching the order a real touch follows: down, the value change, then up inside.

I'm not going to fold this into value-changed alone. Listeners use these as separate events, and a touch-up handler expects to read the value that is already updated. The existing check that `changes` stays at 1 after one tap should still hold, since value-changed still fires once. In the test I'll register a touch-up-inside target that records `isOn()`. I'll start the switch on, tap it, and pin that the recorded value is false, which proves the finger lifts after the value changed.